The test checking that no desktop notice is shown while the notice setting is off proves nothing reliable. It waits a fixed half second and then checks that nothing arrived. A slow notification daemon could get a stray notice after the check, so the test passes wrongly, and the fixed wait also slows the suite. It should wait exactly until everything this process sent has reached the daemon.

Right now NothingIsToldWhileTheSettingIsOff waits until the live recorder holds at least three draws. Then it spins processEventsUntil with a condition that is always false for 500 ms, and asserts that programNotices(before) is empty. That is a guess at latency. If dunst takes longer, a notice sent with the setting off would land after the assertion and go unseen. I want a positive barrier instead. Notifications from this process go over the same session bus connection, so a marker notice sent afterwards should be delivered after them.

I'll add a helper that posts a uniquely numbered marker through a fresh QtDesktopNotices with NoticeKind::Service and waits until desktop->notices() contains a notice whose summary is that marker. I'll assert on its result so a missing daemon fails loudly. The marker's summary and body are both the marker text, so isServiceNotice won't match it, and the programNotices filter probably excludes it too. That needs a check.